Reading the required disk space from an app detail's ext_info does not handle fractional or very large numbers well. A value like 2.5 should count as 2 bytes. A float that no unsigned 64-bit integer can hold, such as 1.5e300 or -2.5e20, should fall back to the default requirement rather than giving a meaningless size.

The parser pulls disk_space_required out of the JSON nested in ext_info. The existing cases show that integers pass through, that -1 wraps to 0xFFFFFFFFFFFFFFFF, and that missing or malformed data yields kDefaultDiskSpaceRequired. The gap is JSON numbers stored as doubles. Converting a double straight to uint64 is probably what the code does now. That conversion is undefined in C++ when the truncated value falls outside the target range, so 1.5e300 or -2.5e20 can produce any value. I still need to check how the number is read from the JSON value.

My fix is to range-check a double before converting it. If the truncated value fits in uint64, I cast it, so 2.5 becomes 2. Otherwise I return the default, the same as for unparsable input. Plain integers keep their current path, so -1 must still wrap to all ones. The test adds 2.5, 1.5e300 and -2.5e20 next to the existing cases to pin down both the truncation and the fallback.